The SpotWorker, SpotPipeline and SpotRefresherTest suites each repeat the same per-suite setup for the shared spot fixture database: a static pointer, creating it before the first test and deleting it after the last. Any change to that lifetime has to be made three times. These suites should share one place for it.

Right now each of SpotWorker, SpotPipeline and SpotRefresherTest derives from ::testing::Test. Each declares its own static SpotFixtureDb *s_db. Each sets it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer out of line in its own test file. The three copies are identical, so the way to fix this is a common base class in the fixture header. It holds the static pointer and the two suite hooks. The header will need gtest included for that.

The three suites then derive from that base and drop their copies. Their own SetUp bodies and per-test members stay as they are. One catch matters here. In gtest, a derived class that names no hooks still gets a fresh SetUpTestSuite and TearDownTestSuite call for each suite. Each suite therefore still builds its own database and removes it at its end, and sharing the static slot is harmless because the suites run one after another. The single definition of the static goes in the fixture's source file so it has only one home. No new test is needed. The existing suites passing unchanged is what confirms the move.